A notebook can have a field named "Page", and contacts that use it do not survive export and import. The vCard export writes that field as a second X-QUILLO-PAGE line, and CSV export writes a second PAGE column. On import both are read as the page name, so the field's value is lost and the page name can come from the wrong one. The first PAGE entry should name the page and any later one should fill the field. Separately, importing large files is slower than it should be because several lookups rescan whole lists.

Today the vCard importer treats every X-QUILLO-PAGE property as the record's page: each one overwrites `record.page`. A field named Page is exported under the same property name, because the writer turns any field outside the standard table into X-QUILLO-NAME. On the CSV side, `GuessColumns` marks every header equal to PAGE, compared case-insensitively, as a Page column. So one name carries two meanings. Whichever comes last probably wins the page slot, and the field never receives a value. The importer cannot tell the two apart by name alone, so I need a rule based on position.

The rule I'll use is that the first occurrence names the page and any later occurrence is an ordinary field. In `FromVCard` a `hasPage` flag lets only the first X-QUILLO-PAGE set `record.page`. Later ones fall through to the generic branch, which strips the prefix to "PAGE" and looks it up with `fields.Named`. Whether that lookup matches a field spelled "Page" depends on how `Named` compares names, and I still need to check that. `GuessColumns` gets the same flag, so only the first PAGE header becomes `TCsvColumn::Page`. The rule only holds if the exporter keeps that order. CSV already writes PAGE first and the fields after it. The vCard writer currently emits X-QUILLO-PAGE at the very end, after the field's own line, so it has to move to the top of the card, just after BEGIN/VERSION. The expected vCard text in existing tests changes to match. Another option is a distinct property name for the field, but that would break files already exported. Ordering keeps the format as it is.

The second concern is cost in larger imports. The per-record value collector scans its whole list on every `Add` and `Has`. `AddOnce` runs `contains` over the unmatched list. `GuessColumns` pairs numbered phone columns with type columns in a nested loop. `FromCsv` runs `any_of` over all columns for each type column and again for each new field. All of these grow quadratically with the number of fields or columns. I'll give the value collector a hash index from field name to position and keep the list for ordering, because `Joined` must still return fields in first-seen order. The unmatched names become a small class with a set for membership and a list for order. The set is shared across all cards in `FromVCards`, and its names are copied into `batch.unmatched` at the end. In `GuessColumns` I build a map from the `HeaderKey` of each PhoneType column to its index. Insertion overwrites, so the last matching type column still wins, as the old inner loop did. In `FromCsv` I precompute the set of referenced type columns and the set of mapped field names. Entries of -1 in the first set cannot match a real index, so they do no harm.

There is one edge case in the type-column lookup. It now assigns -1 to every Field column that has no match, where the old loop left the value untouched. That should be the default anyway, but I'll confirm it. An empty `TypeHeaderOf` result used to be skipped, and now it is looked up as an empty key. That only matters if some PhoneType header has an empty `HeaderKey`, which is unlikely, but I'll keep it in mind.

The same pattern appears in neighbouring code, so I'll fix it there too. The importer's `LetterKey` can use a name-to-column map instead of a nested scan, taking the value with the lowest column. The vCard exporter can compute each field's role once, not once per record.

Tests should cover a round trip of a record that has a Page field set to a different value than its page. The exported vCard should start with X-QUILLO-PAGE and put the field's X-QUILLO-PAGE after the other fields. The CSV header should end with the Page column. Re-importing either format should restore both the page name and the field's value. Further cases are a CSV with two PAGE headers, unmatched names that stay de-duplicated and in first-seen order across many cards, and numbered phone columns that still pick up their type columns.